The matching design code only knows a two-part L section, and it can only pass over a part that is a short. It cannot carry an open, or any network with a different number of elements. When an input gives a value that is not a number, things go wrong:

- The standard-value search or the sweep can fail.
- Designs can quietly print NaN figures.
- Lossless parts can report an efficiency just above one, which gives a negative dissipation.

Designs should work on general networks of elements. Each design should report a plain-language reason when its result cannot be computed, instead of printing nonsense.

Today everything here is built around a `Section` with a `first` and a `second` part. `SectionAt` builds it from `PartFor(ohms, hertz)`. `ChooseStandard` runs two nested loops over the candidates of the two parts. `WithLosses` assigns q to exactly those two fields. `Candidates` skips only `kShort`, and it trusts `StandardNeighbours` to always return a pair. `WithLosses` has a quiet flaw: it gives any part that is not an inductor the capacitor q, so a short picks up a q it should never have.

I want the design path to take a `Network` of elements. That means an L section becomes just one way to build one, through `LSection`. Part selection goes through `MatchingPart`, which also needs z0, so `SectionAt` gains that parameter and `DesignType` passes it in.

For the standard-value search I could keep the nested loops and index into `elements`. That would silently assume two elements. Instead I collect one candidate list per element and walk every combination recursively, writing each choice into a working copy of the network and visiting it at the leaf. The recursion keeps the existing tie rule intact. Candidates stay in ascending order and only a strictly smaller `gamma_magnitude` replaces the best, so a tie keeps the lower values. The count grows as the product of the list sizes, at most two per element. That is fine for the handful of elements a matching network has.

`Candidates` must let anything that is not a real part through unchanged, so both shorts and opens pass via `IsReal()`. `StandardNeighbours` now returns an optional and yields nothing for zero, negatives, infinities, NaN, denormals and values near the top of the range. In those cases I keep the ideal part rather than invent a value, and the later check reports the problem. `WithLosses` loops over elements and sets q only on inductors and capacitors.

Two numeric details in the loss figures need care. A lossless network can compute an efficiency a rounding step above 1. That gives a negative dissipation, so I clamp the efficiency to 1 with `std::min`; `<algorithm>` probably needs including if nothing brings it in already. Writing the dissipation as `0.0 - 10 log10(eff)` turns a -0 into 0, so the report never shows "-0 dB". For bandwidth, the caller's `band_limits` apply when their high end is above zero; otherwise `LimitsAround(f)` supplies the limits. `band_visit` is passed on to `FindBand`.

Next comes a check that explains why a design is unusable. `ResponseOf` now tracks whether every match in the sweep was finite. `NotComputable` then tests, in order:

- whatever `Broken()` says about the ideal network;
- any real part in the evaluated network whose value is not finite and positive;
- the standard-parts match and the lossy match;
- the efficiency and dissipation;
- the sweep.

The part, match and efficiency failures each get a sentence naming the frequency through `FormatEngineering`. Callers in the command-line and window code will need a look so that they call it and show the message.

Tests should check several things. `ChooseStandard` should still pick the best of the neighbour combinations when given a `Network`. `StandardNeighbours` should return nothing for the bad inputs above. A lossless design should report a dissipation of exactly 0. `NotComputable` should return a message for a NaN load and nothing for a normal design. A network that contains an open should pass through the standard-value search unchanged in that element.